A reused answer record, conjugated case after case as the export and the tables do, should give the same result as a freshly emptied one. Today the catalogue's conjugation empties the verb's stem, infinitive and complement each time. It should keep them wherever the family writes them again anyway. Nothing earlier may leak into the next answer.

Right now viderPieces empties every answer piece, and it also empties the verb's own fields: radical, infinitif and complement. The catalogue's conjuguer calls it before setting group, tense, subject and family. Every family writes the stem, complement and infinitive again when it conjugates a verb of its table, so the catalogue path does not need to clear them. The irregular family, for one, sets the complement only when the verb is new or the complement is empty, and it now stores it through poser. I want a narrower helper that empties only the form's pieces. The full viderPieces stays, built on that helper plus the three verb fields, so the draw and other callers behave as before. The header comment has to say why the three fields are left alone.

The test should reuse one Question across all families, verbs, tenses and subjects. It conjugates each case twice: once into the reused record and once into a copy of it emptied fully by viderPieces. Both calls must agree on whether the form exists. When it exists, the two records must be equal, so nothing from an earlier verb shows through. Probably every family needs a check that it really rewrites those three fields.